After the harness is stopped, its report loses the client's state-change history. The state changes and the stream-break count come back empty, even though the run had them. The report should still show what the client went through after a stop, so results can be checked after shutdown.

Today `report()` fills `r.stateChanges` only when `m.client` is non-null, and `streamBreaks` is counted from that vector. `stop()` closes the client, releases it and sets `m.client` to null. So a report taken after `stop()` shows no state changes and zero stream breaks. That is probably the point at which callers most want the report. The data lives in the client, and it goes away with the client.

I'll save a copy of `m.client->codes()` into a new member on Impl just before `clientClose()` in `stop()`. `report()` will then use the live client's codes if one exists and fall back to the saved copy if not. Keeping the client alive longer would change how shutdown works, so a copy is the smaller fix. Edge cases: a report before any start gives an empty copy, as it does now. A later start would create a new client, and the live path would take over again. Whether `start()` should clear the saved copy still needs a look. A test should stop the harness after a known stream break and then check that `stateChanges` and `streamBreaks` in the report match what was seen before the stop.